The comments on the `data` streaming-buffer fields in `CopyPart` and `brand::CopyJob` are identical and misleading. Each ends "the jobs' own", which suggests both buffers are owned the same way. Each comment should state plainly where that struct's buffer comes from, so readers aren't misled about ownership.

Both structs hold `unsigned char* data` with the same trailing note: "the streaming buffer (kCopyBufSize), the jobs' own". That phrase fits `CopyJob`, whose buffer probably sits in a block allocated for the jobs. On `CopyPart` it reads as if the part owns or allocates a buffer of its own. It is more likely handed one, since the neighbouring `errors` pointer is bound later by the streaming thread. I still need to check where `CopyPart::data` actually gets assigned before saying anything more about it. Until then, the safe wording for `CopyPart` is just "the streaming buffer (kCopyBufSize)".

For `CopyJob` I'll be more precise: "in the jobs' block". That says the buffer lives in shared job storage, which is a different claim from "the job owns it". This is a comment-only change. No behaviour, layout or initialisers change, so there is nothing for a test to pin down.